When the G-circle preset is applied to a custom graph, the square it produces is just whatever fits inside the window's current size, so the result depends on earlier resizing. The preset should take the frame of the chart it is meant to sit beside. It should become a square as tall as that frame, placed at the frame's position, so it lines up with the main chart.

Right now PresetGCircle hides a few menu items, picks the lateral and longitudinal acceleration channels for the axes, sets FSquare and point-graph mode, then resizes to the smaller of width() and height(). The square's side therefore comes from the window's existing geometry. The test has to resize the window to 900×600 first to get a useful square. I want the caller to pass a QRect chart frame. When the rect is valid, the window moves to the frame's x and y and takes the frame's height as both width and height. Using the height instead of min(width, height) keeps the square aligned vertically with the chart, even when the frame is much wider than tall. An invalid or empty rect should fall back to the current behaviour. For that reason I keep the existing min/resize step after the new geometry is set; for a valid frame it is a no-op.

Any other callers of PresetGCircle now have to pass a frame, probably the main chart's geometry, and that still needs a look. The test should drop its manual resize and pass a frame like QRect(20, 30, 900, 400). It should check that the window is square and exactly 400 tall, so the height really comes from the frame and not from the old window size.